The platform layer has no way to reach the current user's registry, so settings such as per-form state under keys like "DORVENTA_ERP\frmVenda" cannot be stored or read through it. We need a per-user typed store that works on Windows and on POSIX, with keys and value names that ignore case.

The Platform interface now declares pure virtual registry operations for creating a key, checking that it exists, reading, writing, listing value names and subkeys, and deleting a tree. Because they are pure virtual, every concrete platform has to override them or it stops compiling. This POSIX class is one of those, so it needs the seven overrides. I am only declaring them here and putting the bodies in a separate PosixRegistry.cpp, which keeps the registry store apart from the file and data-protection code that lives in this class now. The signatures have to match the base exactly, including std::optional<RegistryValue> for reads and std::vector<std::string> for listings.

The bodies have to follow the contract in the base comments. Key and value names ignore case but keep the case they were created with. Creating a key also creates its parents. Writing a value creates its key when it is missing. Deleting a tree returns true when the key no longer exists. A read returns nullopt when either the key or the value is missing. Tests should check that String, DWord and Binary values come back unchanged, that lookups with different case find the same entry, and that parent keys appear when a child is created.